Finished drill pages are forgotten once the result dialog closes. Pupils and teachers want each completed page of the finger drill saved to the practice history, alongside the text and root drills. It should keep the figures the dialog showed and how the typing went, and still be there after a restart.

In TfrmTT today, EditChange starts the clock when the first box reaches two characters, then checks the last character against the line and selects it if it is wrong. finishPage fills frmTime's labels with PageTiming's time and speed text and shows the dialog modally. None of this leaves a trace. I'll feed every change into the finger stroke log from EditChange, before the mismatch check. I'll pass the 1-based box number, the current text, whether it is right so far, and the current tick, so wrong characters count too. In finishPage I'll report elapsed, CharCount and the exact speed label text once it is set and before ShowModal. That way the stored figures match what the pupil saw. The text drill gets the same hooks; the five-stroke drill gets only the page-finished one.

The recorder probably owns failures, such as a broken or locked history file. Practice must never stop because of it, so these calls should not throw or block. A test should finish a finger page through the window and then check several things: the stored row has the dialog's speed text and elapsed time, the strokes reflect a wrong keystroke, and the row survives reopening the store.